Scrolling to an element, setting the scroll top and measuring the body height all force the whole document to be laid out first. For a long HTML text this makes every highlight-and-centre step pay for laying out text the user may never reach. Layout should go only as far as each call needs: to the element and one view below it, or to one view past the scroll top. The scroll position and the height used for centring must still match what a fully laid-out text gives, including texts whose early part is a poor guide to the height of the rest.

Right now `ensureLaidOut` closes any edit and asks the document layout for `documentSize()`. Asking for that size probably makes the layout finish the whole text. If the scroll bar's maximum disagrees with that size, it emits `documentSizeChanged` so the view's range is correct at once. `scrollToElement`, `setScrollTop` and `bodyScrollHeight` all call it. So the cost grows with the length of the document, not with where the user is looking. The comment there already says the layout works through a long text lazily and reports its size to the view later. My fix should keep the view's range right without asking for the full size.

The core piece is a helper that lays out up to a given y and reports how far it got. It also reports whether it reached the last block. To find where to start, I binary-search the blocks for the last one that begins at or above y among those already laid out. The test `lineCount() > 0` comes first in the condition, so `blockBoundingRect` is never called on a block that isn't laid out yet. Calling it there would lay out everything before that block, which is exactly the cost I want to avoid. Blocks are laid out in order, so an unlaid block only sends the search upward. From that block I step forward with `blockBoundingRect` until a bottom reaches y. That lays out only the blocks in between.

The view sets its range only when told the size changed. So I emit `documentSizeChanged` myself, with the document's text width and the height laid out so far. `setScrollTop` then lays out to `top` plus the viewport height before setting the value, so the range covers the target. `scrollToElement` has to find its target first. It closes the edit, computes y from the element's block and line, then ensures that same range. Measuring the element's block with `blockBoundingRect` already lays out everything above it.

`bodyScrollHeight` is the hard one. If it returns only the laid-out bottom, it is too small. If it returns the view's estimate, it can be wrong when the text so far is a poor guide. A dense paragraph followed by thousands of short headings is such a case. The caller only needs to know whether more than one view's height remains below the scroll top. So I lay out to one pixel past the bottom of the view, plus a fixed number of characters ahead, and clamp that position to `characterCount() - 1`. If that reaches the last block, I take `documentSize()` and report it exactly. That is cheap by then, since everything is laid out. Otherwise I report the larger of the laid-out bottom and the scroll bar maximum plus the viewport height. Either way the result is above the view's bottom exactly when the text goes on past it. A short text, or a scroll top near the end, ends up fully laid out and measured exactly.

Edge cases: an element in the first block, a document of one block, and a scroll top at the very end. In each, the forward walk or the jump ahead stops where `block.next()` is invalid. The search starts from block 0, which is laid out first, so it has a sensible floor. `closeEdit` still runs before any layout query, through the new helper or directly in `scrollToElement`.

The test should use two documents: a long run of paragraphs, and a dense paragraph followed by many headings. For several ids in each, it runs the highlighter's sequence: wrap in italic, `scrollIntoView`, read `scrollTop` and `bodyScrollHeight`, then centre or scroll to the end. It checks that the formatting landed on the right range. Then it forces full layout, resets and repeats, and expects the same top and final scroll position. For an early id it should also check that the last block still has no lines. That confirms the layout really stopped early.